When the archive answers an object (image or report) request with an expired-session error, the viewer should handle it the way the study lists already do. The image's unreadable reason should name the expired session rather than show raw response details such as a "text/plain" body. The browser should be told with MsgSessioneScaduta (1033) so the session ends. Nothing should be left in the buffer. Today that case has no test.

The list requests already recognise an expired session: they put msg::RemoteSessionExpired into their text and post MsgSessioneScaduta to the browser. The object fetch behind TDatiImage::Link, via remote_get_object_pathname, probably treats "ERR6" as one more failed download. So its unreadable reason probably carries the raw response, content type included, and the browser may never be told. The fix belongs in the object fetch path. It should recognise the expired-session code the same way the list path does, so the message and the posted 1033 come from one place rather than a second copy.

The test serves study kStudy and makes the object endpoint answer "ERR6". It fills a list from the study's object XML and links the first image with a fresh stop token. Afterwards it pins four things. The path stays empty. The unreadable reason contains msg::RemoteSessionExpired and not "text/plain". The host receives MsgSessioneScaduta with 0. The buffer tree is empty, so no partial file is left.